The atomic write helpers (whole-file replace, temp-name check and sweep of left-overs) live in the core program code. They depend only on the krvault I/O layer, yet they report one failure through a program-specific error: "no parent dir" for a target like "/" or "some/folder/". They belong in krvault beside the other I/O primitives, and that case should report that the target is a directory.

Today core's detail::write_atomic_as rejects a target without a file name as FileError::no_parent_dir. Otherwise it makes the parent with krvault::make_dirs and opens it with krvault::Dir::open. It creates the hidden temporary exclusively with krvault::File::create_new, sets permissions, writes and syncs, renames with krvault::rename_replace, and syncs the folder. Apart from that one error code and random_hex_id for the suffix, it uses nothing but krvault. So I move write_atomic, detail::write_atomic_as, is_atomic_temp_name and remove_atomic_temp_files into krvault. I drop the core versions instead of keeping aliases, so callers such as save_settings and the unlock tests name krvault::write_atomic directly and there is one spelling.

krvault cannot use core's FileError. "/" and "some/folder/" name folders, so std::errc::is_a_directory is the honest code. no_parent_dir leaves FileError and its message case. I pin not_a_regular_file to 2 so the numbers of the remaining codes do not shift. The random suffix still needs a source inside krvault, and whether random_hex_id should move too needs a look. The tests qualify detail as krvault::detail. They keep checking that a planted symlink at the temporary name gives file_exists and is not written through. They also check that both folder-like targets fail with is_a_directory and that nothing such as "some" gets created.